Parameterized tests for durations (spans) and byte sizes currently get only numeric index names like Span/3 in gtest output. A failure or a --gtest_filter run can't be tied to a case without counting entries. Each instantiation should produce a readable, stable name that comes from the case itself, the same way other parameterized suites across the tests are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The span cases carry an expected string such as "-1.500s", "-1min1s" or "9999y291d". These contain characters gtest rejects in names ('-', '.'). They may also not be unique: "-1d" could come from more than one Span, and the table has other duplicates of the same kind. For those I'll use the shared indexed_param_names helper from tests/support/param_names.hpp, which other suites now use for free-text fields. I assume it prefixes the index and cleans the text, but I need to check that. Writing an inline lambda in each suite would just repeat that sanitizing work.

The size cases are different. Their bytes field is a plain uint64_t, and every value in the table is distinct. std::to_string(c.bytes) already gives a valid, unique name, for example 18446744073709551615 for UINT64_MAX. So plain param_names is enough, with no index. I need the header include. std::string comes from <string>, which is already included. The check is that the suite still instantiates: gtest aborts on invalid or duplicate names, so a clean run with the readable names in the listing confirms the choice.